The texture helper tests, like several other test and source files, do not match what the project's code formatter produces. Some case tables run past the line length, others use hand alignment the formatter would change, and some short statements are wrapped for no reason. Running the formatter on these files therefore produces a large diff, which hides real changes in review and breaks any format check. I want these files to be exactly what the formatter outputs, with every test table and expectation left the same, so that later edits show only what they actually change.

The texture helper tests are laid out by hand in ways the configured formatter would not produce. The `PotSizeTable` cases are packed several to a line with manual column padding. `MipChainSizes` wraps its first `EXPECT_EQ` onto two lines even though it fits on one. The `2x2 rgba` `cases.push_back` in `MipFilterTable` runs past the limit on a single line. The `MipAlignmentTable` rows are nearly aligned but are missing the padding the formatter adds. None of this affects what the tests check. It does mean that running the formatter rewrites these regions, and that noise lands in whatever unrelated edit comes next.

The fix is to take the formatter's output as it is and not adjust it by hand. For `PotSizeTable`, the formatter puts each `{size, cap, want}` triple on its own line instead of keeping the packed grid. It is tempting to keep the denser grid for readability, perhaps by adding a trailing comma or a format-off region. But suppression comments spread, and a grid kept by hand will drift again. The neighbouring files that change with this one get the same treatment. In some, tables are bin-packed into aligned columns, as in the `Effect2dRamps` and `Effect2dUpdate` cases. In others, entries go one per line, as in `Effect2dChannel`. The `EXPECT_PX` macro's continuation backslashes are realigned too. Accepting whatever layout the formatter chooses, table by table, is the only approach that stays stable.

The other edits in this file are small. The `MipChainSizes` expectation becomes one line, which probably means it fits within the configured column limit. The long `2x2 rgba` push is broken after `cases.push_back(` and its braced initializer is indented on the next line. In `MipAlignmentTable` one extra space is added after `{2, 8, true, 2},`, so the following entry lines up with the `{50, 40, false, 1}` entry below it. The `Case` struct, the loops and the messages streamed into the assertions all stay the same.

The main thing to get right is that no value moves or changes. The `PotSizeTable` reflow keeps all the triples in the same order. That includes the boundary entries: `{0, 0, 32}`, `{0xFFFFFFFFu, 0xFFFFFFFFu, 4096}`, the entries just below each power of two such as `{4095, 4096, 2048}` and `{2047, 4096, 1024}`, and the cap-limited ones such as `{960, 256, 256}` and `{600, 256, 256}`. Those are exactly what `mat_pot_size` is being pinned against, so losing or reordering one would weaken the test without anyone noticing. The same applies to the `Sizes` lists for the 256×256 chain, and to the input and output bytes of the `2x2 rgba` filter case.

The other files need the same pass: the effect tests, the X window watcher, and the texgen conversion tests. In the watcher, the formatter re-breaks the `get_window_property` call and its `== Success` check, and the `windows.push_back` for `CreateNotify`. In the texgen tests, the one-line `lcg_step` body is expanded into a braced block, and the conversion tables are re-columned. All of these should keep their behaviour exactly and differ only in whitespace and line breaks. I still need to look over the rest of the tree for other files that drift from the formatter.

No new test is needed, because nothing about behaviour changes. Checking this means two things. First, the existing suite, including `PotSizeTable`, `MipChainSizes`, `MipFilterTable` and `MipAlignmentTable`, should pass exactly as before. Second, running the formatter again over these files should produce no further edits, which shows the layout is now a fixed point and will not churn in later changes.